A common guard such as `if (d > 8)` runs as three separate register steps: load the plain variable, compare it against a constant, then branch on the bool. That costs a dispatch per step on a hot path. It should run as one fused step. Results must stay the same, including epsilon handling, NaN, and the error raised when a text is compared.

The step list ends with LoadNamedField. The two-step fusion in FuseAt already folds a plain-variable load and a constant test into VariableLess or VariableGreater. The Branch that consumes that bool still dispatches on its own. I want a three-step word, VariableTestBranch. It applies when the load, the test and a Branch line up: the test reads and writes the load's register, the Branch reads that register, and its entry immediately follows the test's. It has to be tried before the two-step rule, otherwise that rule takes the pair first. It needs one bit for direction. FieldTestsBranch already keeps its per-test direction bits in testsGreater, which shares a union with rightType, so I reuse that byte with 1 meaning greater. I don't add a field.

The executor still needs a case for the new step. Tests should check the result on each side of the epsilon boundary, such as 2.5000001 against 2.5. They should cover both less with bt and greater with bf, a NaN value, and a text operand raising "DoSet :: Invalid comparison type".